The probe functions cover only a few calling shapes so far: no arguments, one or two ints, and a Move argument. The notation and rules members of the board (san, parse_san, parse_uci, zobrist_hash, is_repetition, result) use shapes that no probe matches. One takes a Move and returns a new str. Others read a str and return a new Move, return a full 64-bit int, or take an optional argument. Each of these members needs a do-nothing probe of the same shape, so its real cost or behaviour can be checked against a bare baseline.

The probe table today has fast-call entries such as one_int_kept, two_ints_kept and take_move. Each does only the argument handling and the kind of return of some real member, and nothing else. probe_take_move checks a Move argument and ends with Py_RETURN_NONE. Getters such as probe_get_new_str cover attribute shapes. The members just added for notation and rules have no matching probe. Any comparison against a baseline, whether for timing or for reference handling (I'd have to check which the project's tests use), has nothing to line up with for them.

I build each new probe from existing pieces where I can, so the only extra work is the part that differs. The san shape reuses probe_take_move for the Move check. That function returns a new reference to None, so I drop it with Py_DECREF before returning a fresh four-character str. For the parse_san and parse_uci shape I use arguments_given for exactly one argument. I require a str and call PyUnicode_AsUTF8AndSize, because the real members read UTF-8. A TypeError is raised only when no error is already pending, so an encoding failure keeps its own error. The result is a real Move from new_move, so the cost of allocating the object counts. For zobrist_hash I use a METH_NOARGS entry that returns a constant above the small-int range through PyLong_FromUnsignedLongLong, which is the conversion a full 64-bit unsigned value needs. The is_repetition and result shape accepts zero or one argument, counting positional and keyword arguments together through PyVectorcall_NARGS and the size of kwnames. It raises TypeError above one and then returns the kept int. The str variant calls that probe, drops the kept value, and returns "1/2-1/2". That way the argument check stays in one place.

I also considered letting the optional-argument probe parse a real keyword name, but the members' parsers are not mine to copy here. A count check is enough to match the shape. Edge cases: a non-str argument and a str that cannot be encoded must both fail cleanly with one exception set. Two arguments must be refused, whether positional, keyword or mixed. Every path must leave reference counts balanced, especially the None and kept-value drops.

Each new entry goes into PROBE_METHODS before the sentinel. Tests should call each probe, check the returned type and value ("Nbd2", a Move, the big int, the kept int, "1/2-1/2"), check the TypeError on a wrong count or non-str argument, and probably check that repeated calls leave reference counts unchanged.